The tray keeps its own session-bus connection type and opener, while the system-bus code in the same layer has a separate owning wrapper. Both wrap the same kind of connection. The tray should use the same shared connection type and session-bus opener as the rest of the platform code. That removes the duplicate ownership plumbing and leaves one place that knows how a bus connection is opened and closed.

Today the tray starter calls open_tray_bus, which returns a TrayBusPtr, a unique_ptr around an opaque TrayBus with its own closer. RunningTray::start and run_tray take that type. The system-bus users (KeepAwake, PowerNetworkWatch, LinuxPlatform) hold an owning wrapper of their own, and session_bus_answers already wraps an sd_bus_open_user result in it. That wrapper moves into sys/bus_connection.hpp as sys::BusConnection, and a sys::open_session_bus sits next to open_system_bus. In this file I add the include, switch the parameter of start, and switch the call in tray_starter. The behaviour stays the same: a null connection still makes the starter return nullopt, and the connection is still moved into the tray thread. The elevated-process check still comes before the bus is opened.

Other files move in step. The tray thread header drops TrayBus, TrayBusCloser and open_tray_bus, and run_tray takes a BusConnection. Its implementation probably needs its opener and closer removed. The tray thread test opens the bus through open_session_bus. A test should confirm that the tray still starts on a real session bus and ends when quit is signalled.